A change of the tables asked for while the program waits at its menu currently reaches the program as an exception. It comes from the desktop's results view or 解析 menu, or from the replay's drop-beat. The exception is thrown out of the chart's ordinary line read, so any chart read can be interrupted. The menu edit should be an ordinary result of the menu's own read, so that only the menu wait can bring one and other chart reads just return lines.

Today read_menu_reply in the command loop calls read_reply on the chart window and catches MenuEditRequest. When one arrives, it either suggests ranges or calls make_menu_edit, then loops to read again. The exception comes out of InputQueues::take_line, which waits for a line or a menu edit. That means any chart_read_line, even outside the menu, can throw if an edit gets pushed. The control flow also depends on a throw for something routine. I want the menu's read to return either the reply or the edit, and let the loop branch on the result. That pairs with a new layer read at the menu that yields the line or the edit. Layers without menu edits fall back to reading a line. The reply side gets a read_menu_reply that returns the TextField or the MenuEdit. To free that name, I'm renaming the loop helper to read_menu_letter and updating its caller in run_command_loop.

The queue has to change too. take_line should wait only for a line. A separate menu take should flag that a menu read is pending, and push_menu_edit should refuse edits when no menu read is waiting. That flag must be cleared even if the wait throws. Test layers that overrode chart_read_line to throw or to watch for "s" now override the menu read instead. Tests should confirm that edits still arrive at the menu and get applied before the letter is read again. One case to keep covered is that suggest_ranges still goes to suggest_ranges_at_menu.